The atomic file writer's header pulls POSIX types (mode_t, timespec) into everything that includes it, including the RAR extraction code. Callers must cast to those types just to set permissions and modification time. The writer's interface should speak plain, portable types, so code that stays off POSIX headers can use it cleanly.

Today the RAR extraction code turns the entry's 100 ns step count since 1601 into a timespec. It casts seconds to time_t and the remainder to long nanoseconds. It also casts FileAttr & 0777 to mode_t before calling setPermissions. Both casts exist only because the AtomicFileWriter header exposes mode_t and const timespec&, which forces sys/types.h and time.h on every includer. I want the header to define a small FileTime with int64_t seconds and int32_t nanoseconds, and to take permission bits as unsigned. The POSIX conversions then happen inside the writer. I prefer this to keeping timespec and merely hiding includes, because it keeps the contract portable. Masking again with 0777 inside setPermissions also protects other callers.

Here, modificationTimeOf returns std::optional<FileTime> built straight from the signed seconds and rest * 100. The existing borrow for negative remainders keeps nanoseconds in range, so it fits int32_t. setPermissions gets the masked attribute without a cast. writeAllBytes probably needs its own header, so includers such as FileOps switch to it. A test should check that pre-1970 times keep their normalised sign and that only the 0777 bits reach fchmod.